The pile-head deflection vs. pile length study is not checked for the load cases that prescribe the head deflection: type 4 (deflection with a given head moment, here zero) and type 5 (deflection with a fixed head). In those cases every length in the study runs under the same given deflection. So each row of the report, and each matching record in the plot file, should show exactly that value, under a heading that names the right boundary condition. Without a check, a wrong column or a mismatched plot for these load types would go unnoticed.

The run-sequence tests already drive the whole engine through `EngineRun` with `RunScope::Whole` and check report lines and plot records. None of them runs the length study with a prescribed head deflection. For load types 4 and 5 the deflection is an input, not a result. A correct study therefore has a simple, checkable property: the deflection column must equal the given value in every row, and the plot series must carry the same value. That is what I want to pin down for both types. I will look at the code that fills those rows for types 4 and 5, to confirm it prints the given deflection rather than a recomputed or stale one.

I reuse the steel pipe in soft clay, `kPipeInSoftClay`, and cut it at "LOADING" so I can attach my own single load case. That avoids adding another fixture. For each case the fifth value on the load line is 0.0, which keeps the axial load at zero and makes the echoed "Axial Load" line predictable. Type 4 uses 0.5 in with zero moment and type 5 uses 0.25 in with zero slope, so the two runs print different values and one cannot pass by accident. I set `o.increments` to 100 and `o.tolerance` to 1.0e-5 so the runs converge firmly. `SCOPED_TRACE` on the load line tells me which case failed.

The test first finds the study title and checks the five lines starting three lines below it: the boundary-condition heading, a blank line, the two condition lines, and the axial load. Then it finds the dashed column rule and walks the rows until the first empty line, parsing the deflection from characters 11 to 25 of each row. I compare it with the value read from the condition line itself, so the report's own formatting decides the expected number. Values such as 0.50000 and 0.25000 parse exactly, so exact equality is fair.

For the plot, I take the records tagged "Line 12:" and require one per report row. Each record should list a strictly smaller length than the one before, starting from 1e300, and carry the same given deflection. I also require at least two rows, so that a study that produces nothing or a single row cannot pass the per-row checks trivially.